The depth-window tests redraw the game's screens by hand to compare against screenshots. They blit the background, draw the board, print the piece count, lay the game-over veil and text, and draw the editor's frames and status line. They also hard-code the cell size, the symbol width in the strip and the status format, and each one saves failure screenshots its own way. Other test files repeat the same recipes. When the game's drawing or constants change, these copies drift apart and tests fail or pass for the wrong reasons. The expected pictures should come from one shared definition.

Right now `expect_screen` polls the desktop with `desk.wait_for` and a lambda that counts differing pixels against the expected bitmap, giving up after 5s. On failure it counts the differences again to get a description of the first one, creates the screenshot directory with std::filesystem, saves `depth-N.png` under TILESTACK_SCREENSHOTS and reports the count. The board test builds its expected frame inline. It blits a 640×480 background, calls `draw_board` with the dealt top layer and shading step, and prints "Pieces remaining: %4i". The F1 step adds a translucent navy veil at alpha 128 with a centred "Game Over". The editor test draws two green rectangles per cell using literal 50 and 35, and formats the status line with a literal "z: %8i   count: %4i".

None of this is wrong today, but it is duplicated. Another screenshot test has its own `compose_frame` and `veil_with_game_over` that do the same thing, with small differences: it blits using the background's own width and height instead of 640×480. The editor test file has its own `cell_x`/`cell_y` arithmetic and status format, and yet another test rebuilds the count line. Each copy is a guess at what the game draws. If any of them falls out of step with the game, a comparison fails and nothing points to which copy is stale.

So I'll move the recipes into shared places and have this file call them. The frame goes to `compose_game_frame` and the veil to `compose_game_over` in render/game_frame.h. Saving goes to `save_screenshot` in harness/screenshots.h, and the wait-and-explain logic goes to `desk.wait_to_show`, which returns whether the screen matched and fills in a reason if it did not. The constants come from board/constants.h: `symbols_in_strip` for the strip width divided into symbols, `editor_status_format`, and `geometry::cell_width`/`cell_height`. I could instead have the tests keep their own helpers and only share constants. That would still leave the wait, compare and save code repeated in every fixture, and that is the part most likely to drift. The failure report becomes `why` instead of the pixel count plus first difference. Whatever `wait_to_show` writes should carry at least as much as the old message did.

I need to keep the editor rectangles pixel-identical. The outer frame runs from p to p + (w, h) inclusive and the inner one from p + 1 to p + (w − 1, h − 1), which matches the old 50/35 and 49/34 only if the cell constants really are 50 and 35. I'll check that. The shared frame composer takes the origin, top layer, shading step and selection, but not the count. It probably reads the global layout the way the old inline call used `layout.count`. I should confirm it does, since this test loads a random layout file before dealing. I also need to decide in one place whether the background blit is fixed at 640×480 or sized to the image. The two test copies differ on this, and the game's own behaviour should settle it.

The includes follow from this. `<filesystem>`, render/board_drawing.h and render/translucent.h go. render/legacy_text.h stays because the editor test still prints its lines with LEGACY_TEXT. The sibling screenshot and editor tests switch to the same helpers, and the bad-layout test drops its private `GamePictures` class in favour of the shared game data.

The test itself pins down the result. At every parameterised depth, the board screen and the game-over screen must still match the composed frames exactly, the unveiled check after F1 must still hold, and the editor frames and status must still match. A failure must still leave `depth-N.png` behind along with a readable reason. If every depth passes, the shared helpers reproduce what the inline code drew.